Two settings files found by fuzzing make the program hang. A [Template] section whose Count is 2147483647 makes start-up read that many folder-name keys, and each read goes through the whole file again. Removing the first entry from a [TemplateFiles] list of 10 000 entries takes seconds. The huge template count should be refused with the same message the other lists already give, and the file should stay untouched. Removing from a long list should be quick, and it must still leave exactly the same file bytes as before, even in malformed files.

Start-up reads the template folder names as numbered keys. It takes Count from [Template], then reads Template1 up to that number one key at a time, and every single read parses the whole file again. Nothing checks that Count against the cap the other lists get, which is probably kMaxListEntries, so 2147483647 means that many full parses. Removing an entry goes through removeListEntry, and it is slow for the same underlying reason. It queues one SettingChange per key: remove Count, remove every FileN in both [TemplateFiles] and the paired [SmallIndex], write the new Count, then write every shifted entry back. That comes to about four changes per entry, and applying each one re-reads the file. For 10 000 entries that is tens of thousands of parses.

For the template names I want one read that returns all the numbered values, Template1 to TemplateN, with "0" for any missing key. It should match section and key names without regard to case, like the rest of the settings code, and ignore same-named keys in other sections. It must also apply the same entry cap as readList, with the same wording: "The list in section [Template] of %1 cannot hold more than %2 entries". I don't want a second limit or a separate message for this one list, and a refused read must not write anything.

For removal, capping Count is not enough. 10 000 is presumably inside the cap and has to work, so the renumbering itself has to become a single rewrite of the file. I could instead teach writeSettings to keep the parsed file between changes, but that touches every caller. A one-pass rewrite that only removeListEntry uses is smaller. The risk is that it drifts from what the key-by-key sequence wrote, so the old sequence becomes the reference the rewrite must match byte for byte.

Malformed files are where the two could differ. These include:
- CRLF line ends and a leading comment
- section and key names in another case
- a key written with spaces around the equals sign
- a section that appears twice, once empty
- duplicate keys in [SmallIndex]
- a quoted value with spaces at the end
- no newline after the last line

In each case the old sequence's rules decide which duplicate is read and where a rewritten key lands, and the rewrite has to follow them. After the removal, the last key, File10000, must be gone from the file, and gaps in the paired section read back as "0".

Start-up in the main window has to use the new reader. A refused count should show exactly one message box and stop window creation. A good count should size the folder selector, with a missing Template2 showing as "0" and maxVisibleItems equal to the count. The two fuzzed inputs should go in as data files under PJ_TEST_DATA/data, named template-count-huge.ini and templatefiles-count-10000.ini, so the tests use the real bytes.

The tests should pin down four things. First, the refusal message and an unchanged file for the huge count. Second, the in-order read with defaults, with case-insensitive matching and another section ignored. Third, for the 10 000-entry removal, the removed entry's text, 9 999 entries left, and File10000 gone. Fourth, for each odd config, the one-pass rewrite gives the same bytes as running the old remove-and-rewrite changes through writeSettings.